Discarding a stage and deleting a competition's data cannot be undone. Both remove or overwrite stored files with no way back. The same is true of the other steps that move a competition forward. Before each such destructive step, the program should keep a backup of the competition's state, so that the operator can undo a mistaken discard or deletion. If the backup cannot be made, the step should not run.

Right now StufeVerwerfen steps the status back, either to the previous stage with TStand::FristAbgelaufen or to an empty status, and clears the deadline. WettbewerbLoeschen deletes Wettbewerb.txt, DA.txt, Zusatz.txt and the other competition files through fs::remove and discards every error code. Neither one keeps the state it destroys. I'm adding the same pre-step backup that Aufsteigen, RanglisteFinalisieren and ErsterDurchgang are getting, through VorSchrittSichern from Rueckgaengig.h. Each call gets a label naming the step, for example "Verwerfen " plus StufenName, or "Löschen der Daten". The backup has to come before any file is touched. In StufeVerwerfen it goes after the early return for stage below 1, so a no-op leaves no backup behind.

If the backup fails, the step should stop and hand back that TSchritt, so the user sees why. That means WettbewerbLoeschen can no longer return void; it has to return TSchritt. Its callers probably ignore the result today and need checking, so that a failure message is shown. Tests should pin down two things: after undoing, the folder's files match byte for byte what was there before the discard or deletion, and a failed backup leaves the folder unchanged.